The helpers that loop pread, pwrite and write until a whole buffer has moved currently live on the edit journal. Other places write their own copies: the backup file's read, the output file's writeAll and the ordered writer each have one, and they differ in small ways. The memory-mapped file borrows the journal's copies for its own I/O. We want one shared set of whole-buffer transfer routines, so every caller gets the same handling of EINTR, short counts and zero-byte writes.

Right now FileMemoryMap::readData falls back to EditJournal::readAt when the bytes are not mapped. saveChange writes each edit through EditJournal::writeAt, and if a write fails it also uses writeAt to restore the kept bytes. That ties plain file I/O in the map to the journal class, although nothing in these calls has anything to do with journaling. The journal itself has a private writeAll in an anonymous namespace. OrderedWriter, OutputFile and BackupFile each keep their own loop. OrderedWriter's version returns false on a zero-byte write without setting errno. OutputFile fills in ENOSPC for that case itself. So they don't agree. I'll move readAt, writeAt and writeAll into a small class of their own and make them the one definition. A zero-byte write sets errno to ENOSPC, and a short read at end of file returns false. The journal's public readAt and writeAt go away, and every caller switches to the new names. OutputFile can then just copy errno on failure.

In this file the change is only renaming three call sites and adding the include. The error path in saveChange still reads errno through strerror right after the failed call, so errno has to stay set on failure. The shared writeAt promises that. Tests should check a few things. A short pwrite or pread loops until the whole buffer is done. EINTR retries. A read past end of file returns false. A write that returns 0 leaves errno as ENOSPC.